The test cases in the target-search test, and several other sources, are laid out differently from what the project's formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In the target-search test, the case table puts some lambdas right after the case name on the same line. This happens for "selective compression", "prefilters in both areas" and "progressive greyscale", whose lambdas span several statements. The formatter wants the name on the first line and a multi-line lambda on its own line, indented under the brace. The one-line lambdas such as "adjustment mode" and "full equalizer control" already fit and can stay as they are. The other files have the same kind of drift. There are constructor initialisers and parameter lists wrapped at the wrong points, a one-line struct, unaligned trailing comments and an unaligned name array. I will reflow all of them to the formatter's output and not hand-tune each one. That way a later formatter run is a no-op.

Nothing semantic changes. Each lambda body, each setting it assigns and every case name stays exactly the same, so the parameterised cases behave as they did. The only risk is an accidental edit inside a body. I will compare the token sequences before and after, and then run the test suite to confirm the same cases still build and pass. No new test is needed. Beyond the existing suite, the real check is that running the formatter again produces no further changes.